When a site is published by FTP with a backup, the backup quietly copies some of the site's files under a plain file name and no one is told. The publish log should say which files the backup copied under a plain name, so the user can match the backup to the site.

Today PrepareFtpPublish passes a notCopied list to SaveSiteBackup, which passes it on to SaveWithResources. Whenever that list is given, SaveWithResources fills it and returns early, so it never builds the "copied under a plain file name" message, shows no box and hands nothing back. I want SaveWithResources to build that paragraph in every case and to take an optional notes list that receives it. SaveSiteBackup then passes the list through, and PrepareFtpPublish adds each note to the job with AddNote, prefixed "The backup of the site file: ". A box would be wrong during a publish. The log is where the uncopied references already go, through AddError.

I also want the renamed list built inside the copy loop, only for files that copyReplacing actually copied. The old loop ran over every pair, even ones that failed. Without notes or notCopied, the box still shows both messages, with the uncopied message first. If the save fails, notes stays empty, so nothing is logged. A test should back up a site that names a file whose name PlainFileName changes, and check three things: the job gets the note, no box is shown, and an uncopied reference is still reported as an error.